The game should offer an untimed way to play, chosen in 设置 beside 离开时暂停, as a tickbox named 不限时. Ticking it from the keyboard should turn the level now in play untimed at once, and the window caption should say so. The choice should be kept with the other preferences next to the language, and the next start should open untimed too. The dialog's texts should follow the chosen language like the rest of it. This matters for players who want to clear a level without the clock running out on them.

In the fixture's Open step, the window is given a language chooser, the pause-when-away preference and a settings opener, and nothing else. The settings test checks that the dialog title and the 离开时暂停 label carry no Chinese, that 离开时暂停 starts ticked and can be unticked with Space, that focus leaving the window then no longer pauses, that `pauseWhenAway` is written to the preferences beside the language, and that the next start keeps it off. Besides the language, the only preference passed to the window is pause-when-away, so at this level there is no way to start untimed from a kept preference.

First, the window needs to learn the preference when it opens. That means a call on the window, probably `SetUntimed`, fed from something like `preference->Untimed()`. It should sit next to `SetPauseWhenAway` so both are applied before the settings opener is set. The dialog then needs a second checkbox, reachable from the test as `settings->Untimed()`. Ticking it has to reach the round in play straight away, not only the next one. Other tests use `SetUntimedPlay(true)` on a live round, and I expect the dialog to go through that same path. The preference writer also needs an `untimed` field, and `ReadPreferences` needs to read it back. A preferences file written before this field existed should probably read as false, but I still need to check how the reader handles a missing key.

I'll extend the existing settings test instead of writing a new one, because the point is that both settings are applied and kept together. The test should check the following. The dialog title, the 离开时暂停 label and the 不限时 label carry no Chinese once English is chosen. Untimed starts unticked. After Space on both boxes and Escape, the round reports `Untimed()`, and the caption contains "untimed" in English. The kept preferences hold language "en", pauseWhenAway false and untimed true. After closing and reopening, pause stays off and the new round is untimed.

There are two edge cases I know about. First, a focus change must still leave the round in `Phase::Playing`, so untimed play must not interfere with the away-pause logic. Second, records, statistics and the kept-round file also gain an untimed split elsewhere, so those are covered by their own tests and not by this one.